The peer program that tests drive over chat (korvo_share_peer) can report its counts of lines and circles, draw a circle, and leave. That is not enough to check that two windows editing at the same time, in separate processes, end up with the same drawing. Counts can match while the contents differ. I want the peer to make a reproducible series of random edits on request while the host edits too, and to answer with its drawing's digest. Then a test can compare both sides exactly.

Right now the peer's OnChatComming handler knows "report", "draw" and "bye". "report" only counts alive lines and circles. For concurrent-editing tests I need two more things. The first is an exact comparison of the whole drawing. The window now holds a DrawingSync, and DrawingSync::Digest(store) gives me one, so "digest" can reply "digest=" followed by that number. The second is a way to make the peer edit at the same time as the host. The obvious approach is to loop over random edits inside the chat handler, but that would block the event loop. No host changes would arrive in the middle, so nothing would actually interleave.

Instead, "mix <seed> <count>" parses both numbers with an istringstream, seeds a std::mt19937, sets editsLeft and starts a QTimer with a 2 ms interval. Each tick makes one randomedits::RandomEdit on the form. When editsLeft runs out, the lambda stops the timer. Because the edits are spread across the event loop, incoming share records are handled between them. The seed makes the sequence reproducible, and a test can presumably drive the same RandomEdits helper on the host side. A malformed count parses as 0, so the timer stops on its first tick. I still need to check that RandomEdits.h exists and is usable from this program.

A test should send "mix" to the peer while the host makes its own random edits. It should then wait until everything has settled, ask for "digest", and check that the number equals the host's digest. Existing tests that spawn the peer may now have to wait for the InSync phase before drawing. The header comment should describe both new commands.